Finding neighbour zones and contacts between kept blobs is slower than it needs to be. Every pixel of every chamfer pass goes through a chain of data-dependent comparisons, and contacts are gathered in a separate pass over the whole image afterwards. I want this step faster while giving exactly the same zones, distances and contact counts as a plain pixel-by-pixel chamfer, including how ties between equal ways are settled. The neighbours of a blob should also come back in increasing label order, so callers and tests can rely on a stable order.

Right now `sweepRow` takes the pass direction as a runtime `side`. For each pixel it tests the pixel before it and the three pixels of the other row through a lambda that replaces the best way only when a way is strictly shorter. The loop carries the previous pixel in registers, and every step branches on the data. Seeding happens in one `seedNeighbourZones` call over the whole image, and `findContacts` then walks the finished image again and returns a bool, probably false when the pair table overflows. Contacts are therefore found only after both passes have finished.

Within a row, only the pixel before depends on the pixel just computed. The other row's contribution to each pixel is independent. So I will make the direction a template parameter and work out the other-row part for the whole row first into a per-row scratch buffer holding 3 entries per pixel: the better of the pixel's own distance and the other row's ways, the zone that goes with it, and the limit below which the way through the pixel before wins. Selecting with masks keeps this free of branches. After that, only a short walk over the pixel before remains. The tie order must not change: a pixel keeps its own way, then takes the pixel before, then the other row's neighbours in the pass's order. Seeding also becomes per row (`markSeeds` plus `seedZoneRow`), and so does contact finding (`findContactsOfRow`), with a per-row `meets_` flag buffer marking where a zone meets another one ahead. Because a per-row step cannot return failure in the middle of the work, a dropped contact of a new pair sets `pairsFull_`, and `findNeighbours` reports the failure at the end. `clearPairs` resets the pair state for each call.

`allocatePixels` needs the width, not only the pixel count, so it takes the width and height and sizes `sweep_` at three times the width and `meets_` at the width. Its callers need updating. Frame columns stay outside the pass, seeds at distance 0 keep their own zone, frame pixels carry the edge value, and pairs of pixels that are both seeds give no contact.

The test should compare random pictures, both rectangles and noisy many-blob scenes, against a plain reference of both passes with first-strictly-shorter selection. For each pair it should pin down the contact count and the minimum distance, and it should check that `neighboursOf` lists labels in increasing order.